In the style sheet code, three methods each repeat the same guard before they emit a mutation: insertRule, deleteRule and ruleDidChange. Each one checks that the sheet has an owner element, fetches the owner's document, and asks whether that document reports changes on the owner. Copies like this can drift apart, and they bury the actual work of each method under nested conditionals.

I want that check to live in one place, so the three methods read simply. The mutations they emit, and when they emit them, must stay exactly as they are now. This is a pure cleanup.

Today insertRule and deleteRule each check m_owner, then take m_owner->document(). When the document is non-null and doc->reports(m_owner) is true, they build a RuleInserted or RuleDeleted mutation and call notify. ruleDidChange does the same check with early returns before it builds a StyleSet or StyleRemoved mutation. The three conditions are identical, so I'll put them in a private const helper, reportingDocument(). It returns the owner's document when that document reports the owner, and null in every other case: no owner, no document, or not reported. Each caller then needs only a single `if (DOMDocument *doc = reportingDocument())` or an early return on null.

I considered making the helper emit the notification as well. I decided against it because the three mutation types fill in different fields. RuleInserted sets target, index and value. RuleDeleted sets target and index. The style variants set target plus whatever ruleDidChange goes on to fill in. Returning the document keeps the helper to one job. Callers still read m_owner->nodeId() after the helper returns. That is fine, because a non-null result implies m_owner is non-null, and I'll note that in the helper's comment. The declaration goes in the private section of the header next to ruleDidChange. The header also needs a forward declaration of DOMDocument, since it currently forward-declares only DOMCSSRule and DOMElement.

The behaviour should not change, so the existing tests are the main safety net. A test should pin down four things. insertRule and deleteRule still emit exactly one mutation each, with the right index, when the owner is in a reporting document. Nothing is emitted for a sheet without an owner. Nothing is emitted when the owner's document does not report it. ruleDidChange with an empty value still yields StyleRemoved.